When a data set moves between its playback files and later comes back to one, whatever was already reported about that file's damage is forgotten and reported again. A file whose records all read in order but sit partly outside its catalog entry should be reported as a catalog/file disagreement, not counted as cut short. The start time given for the next file can also fall before the end of the current file's catalog entry. Each file's report should appear once per data set, a disagreement should not mark the file as cut, and the next start should never fall inside the entry just read.

Today `ir_playback_data_files` compares the new data path with `ex.data_name`. It resets `disorder_at`, `broken_at` and `cut_short` on every open, then clears `told_disorder` and `told_broken` when they differ. The comment claims a report is said once while the file is read again and again, but it also admits that a data set opening the file anew later names it again. Any read of a different file wipes the "told" flags, so a set that moves from file A to B and back to A reports A's damage a second time. That is the gap I want to close.

I'll keep the told state per file for the life of the data set. Before switching away from a non-empty `data_name`, I store its disorder, broken and repeat flags in a `told_files` map keyed by path. Then I look up the incoming path and load its saved flags, or zeros if it has none. I considered keeping a single "last file" slot, since the existing `same` check almost suggests it. That fails as soon as more than two files alternate, so a map is the honest form. When the path is unchanged, nothing is saved or loaded and the flags carry over as before. The per-read state is separate from the told state and is still reset on every open: the damage positions, now including `broken_header`, the stop reason, which replaces `cut_short`, the list of repeats, and `pending_failure`. The new fields and the `Stop` enum need their declarations and their readers updated elsewhere, and that still needs a careful look.

`file_records_cut` treats any nonzero `told_disorder` as cut. The walk will probably now use a distinct disorder value for "records read in order to the end mark, but one lies outside the catalog entry". That case is a disagreement between the catalog and the file, not lost data, so I'll test `told_disorder == 1` and leave `told_broken` as it is. I need to confirm which value the walk assigns for the disagreement so this comparison matches it.

`next_file_start_time` returns the time just after the last sample. If the catalog entry's end lies beyond that sample, the next file would appear to start inside this one's entry. I'll wrap the call so that on status 1 the result is raised to `entry_end` whenever it is earlier. The comparison is by year, then day, then milliseconds, built from sec*1000 + nsec/kNsPerMs. This applies only when there is a catalog entry (`entry_begin.yr != 0`) and a playback begin time (`btime_sec >= 0`). A real-time file has no entry and keeps its last-sample answer. A time equal to the end is left alone, and a later time is never pulled back.

One edge case is the sub-millisecond part of nsec, which is dropped only in the comparison. When the time is replaced, nsec becomes a whole number of milliseconds taken from `end.msec`, which matches the catalog's resolution. Another is the first open with an empty `data_name`. Nothing is saved for it, and the lookup for the new path starts from zero flags.

The walk tests should pin down several things. An entry rounded past the first record reads whole. A last record far past its entry reads all 7 of 7 and carries the "catalog and the file disagree" message, yet `file_records_cut` stays 0 for it. A garbled header names the header's byte and the record pointing at it. I'd also add two more checks. Reading A, then B, then A again must report A only once. The next file start time must not fall before the entry end.